The screenshot tool that drives the simulated machines and saves pictures of each window has no picture of the new run history window. The history only fills when runs are recorded, and the tool drives machines without recording anything, so any capture would show an empty list. I want the tool to finish with a "run-history" screenshot that shows several runs on the second machine. They should end in different ways: one runs to its end, one is stopped, one is replaced by a new upload, and one is still running. One run should be selected. The documentation needs an honest, populated view of the feature.

Today the tool builds the main window and fires its scan timer once so both simulated machines are found. It then polls, uploads the library's first program to the first machine with `sendProgram`, and runs the bus in steps, saving a picture at each stage. None of this touches the window's new `RunRecorder`. In the program, each machine's run model feeds the recorder, but here the tool talks to the connections directly, so nothing would reach the recorder. The history window would open on an empty list.

So I need to stand in for the run model. Right after the first scan tick creates the connections, and before the poll that brings back their answers, I'll connect each connection's `stateRecieved`, `programRecieved` and `settingsRecieved` signals. They go to `recordState`, `programReported` and `setMachineName` respectively, each keyed by the serial number. The order matters. If I hooked these up after `pollAll`, the first settings and program answers would be missed, and the runs would lack a machine name. Uploads must also go through the recorder, because it needs to know a program was sent by us. A small `upload` helper calls `programUploaded` and then `sendProgram`, and I'll switch the existing upload on the first machine to it as well. That keeps the bench run in the history too.

To get a run that actually ends, the library's programs are probably too long to finish in reasonable bus time. I'll build a short PCR in code instead: three cycles, ten-second holds, a 105° lid. I'll give it 620 seconds of machine time, which I expect covers heating and cooling, though that is worth checking against the simulator. Next, a library program runs for 200 seconds and the connection is set to `STOPPED`. Then another runs for 60 seconds before a further upload replaces it. That last upload runs for 30 seconds and stays in progress. Together these give the list a spread of outcomes without faking any state by hand.

Opening the window should go the way a user does it. I'll trigger the `actionRunHistory` action found by object name, rather than constructing a `RunHistoryWindow` myself. That way the screenshot reflects the real wiring: refresh on `runsChanged`, live updates on `stateRecorded`, and the add-to-library connection. `runHistoryWindow()` returns a plain pointer taken from a `QPointer`, so I'll check it before resizing to 1000×720. Then I'll select a row through `runList()` so the detail pane has something to show, and save.

Edge cases. The indices 1, 2 and 3 assume the library holds at least four programs, and row 3 assumes four or more runs in the list. I need to confirm both against the example library and the list's ordering. The recorder opens `RunDatabase::defaultPath()`. If the tool doesn't redirect the application's data location, earlier runs could leak into the picture, or the tool could write into a real user database. That needs a look at how the tool sets up its folders. If the recorder reports a problem at start, the main window queues an alert. That could appear during the captures, so the database location should be writable.

For checks, the test side already pins down that the action opens a single window, follows new states, and adds a program to the library. For this tool, the meaningful check is running it and confirming that "run-history" is written. The image should show one finished, one stopped, one replaced and one ongoing run, with the machine's name filled in. The earlier screenshots should be unchanged apart from whatever the new menu entry adds.